Image hot spots come from file headers and can hold any 32-bit value. When CImage::Draw shifts the destination position by an extreme hot spot (near INT32_MAX or INT32_MIN), with or without mirroring, the arithmetic can overflow. The call should instead report that nothing was drawn and leave the target untouched. Add a regression test that pins this down for both axes and for mirrored draws.

CImage::Draw places the image by combining the caller's x and y with the hot-spot offsets from the header, and when kImageDrawMirrored is set it probably also adjusts for the image width. Because the offsets are arbitrary 32-bit values, adding or subtracting them in int32_t can wrap. A wrapped position might then land inside the target and paint pixels, or trip undefined behaviour. I want this combination done in a wider type, such as int64_t, or checked before use, so that a position far off the surface is simply rejected. Clamping would be wrong here, because it could pull an image that belongs off-surface back into view.

The test encodes a 2x2 PID with each extreme offset through PidEncodeOptions and loads it with LoadFromData. It draws onto a zeroed 16x16 CDibG, expects Draw to return false, and checks every pixel is still 0. The cases cover INT32_MAX and INT32_MIN on each axis, positive and negative draw positions, and the mirrored cases where the sign flips: INT32_MIN with x 10 and INT32_MAX with x -10. The failure message prints the offsets so a bad case is easy to spot. The Draw implementation itself still needs its overflow-safe arithmetic, in the code that file covers.